Several GUI and config test suites each carry their own copy of the same scaffolding: the test font family name, the line that deletes the config ini beside the program before each test, the timer loop that finds and answers a modal message box, and a helper that reads bookmark records back from disk. The copies have drifted. Some answer only one box, some accept whatever appears, and none can report a second, unexpected box. I want one shared set of helpers so every suite sets up and answers dialogs the same way, and so a test fails when an extra message box pops up.

The settings dialog test defines `TestFamily` as "WenQuanYi Micro Hei" in its anonymous namespace and wraps it in `QLatin1String` everywhere. It also defines `ModalWatcher`, which polls `QApplication::activeModalWidget()` every 10 ms, calls its handler once on the first widget that inherits the named class, and gives up after 5000 ms. On top of that sits `MessageBoxAnswer`, which clicks a chosen button and stores one title and one text. The other suites repeat parts of this. The main window test has its own poll in `messageFrom` that accepts any `QMessageBox`. The reader config, rendering and navigation tests spell out the font name again and each remove `applicationDirPath() + "/myconfig.ini"` by hand. The navigation test also keeps a private `readBookmarkFile`.

The real weakness is more than duplication. `MessageBoxAnswer` handles exactly one box and then stops watching. If the code under test shows a second box, nothing sees it. The test then hangs inside that box's event loop or passes without noticing. The `messageFrom` poll keeps overwriting `seen`, so it silently keeps only the last box. Neither can state "exactly one box appeared".

So I will move the pieces into shared test headers. `testfont.h` gets `TestFontFamily`, usable directly in `QFont` constructors. `freshconfig.h` gets `removeConfigIni()` and `configIniPath()`. `modalwatcher.h` gets the existing `ModalWatcher` unchanged in spirit. `modalanswerer.h` gets a `ModalAnswerer` that answers every message box with the given button and appends each one's title and text to a `boxes` list. A default constructor lets `messageFrom` just accept, as before. I prefer a list over keeping the single-shot struct and adding a counter. The list lets callers check `boxes.size()` and read each entry, and the main window helper can still return an empty pair when `boxes` is empty. Bookmark reading also moves out, as `bookmarksIn` in `bookmarkfiles.h`, so the navigation test stops owning a copy. It probably still needs to flush the `BookmarkWriter` before reading, the way the local version did.

The shared pieces must keep some behaviour the tests rely on. In the hotkey capture test the answerer is created inside the `CollectHotKeyDialog` handler, before the save button is clicked. The warning box then opens from within that dialog's nested loop, so the answerer has to start watching as soon as it is built. It also has to survive in the `unique_ptr` until the test inspects it. The watcher's time limit should stay, so a dialog that never opens fails the test instead of hanging it. `ReaderConfig`'s file name check now compares against `configIniPath()`. That only holds if the helper builds the same path `getConfigIni()` uses, and I need to confirm that when I write it.

Every call site changes with this. The font constructions and the family comparison in the settings dialog, reader config, rendering and navigation tests switch to `TestFontFamily`. The `init()` slots and the mid-test deletions switch to `removeConfigIni()`. The existence checks use `configIniPath()`. The reset-text, reset-hotkey and hotkey-conflict tests move from `box.title` or `warning->watcher.handled` to checks on `boxes`. The test build also needs the new headers, and any sources behind them, on its include path for each suite.

The assertions I want are that each reset prompt produces exactly one box with title "提示" and the expected text. The prompt texts are "确认重置？" and "确认重置所有快捷键？". A conflicting hotkey should produce exactly one "此快捷键已被占用" warning and store nothing. The font dialog accept and reject paths should behave as before, still driven through `ModalWatcher`.